When a user adds their own plate layouts alongside the built-in ones, recognition of plates that the built-in layouts already handle should not change. Adding layouts must not alter the built-in reads or their order, and must not shift the random sequence those reads depend on. The added layouts may re-read a plate the built-in ones found and replace that reading when theirs is better. A plate that only the added layouts find must not push out a plate the built-in layouts kept. This keeps existing results stable and predictable once a deployment adds layouts.

Recognition reads each candidate through a plate_attempt_reader, and the reader draws from the thread's generator (thread_rng), so the reads depend on where that stream stands. The session can now carry layout_groups. When split is set, there is a built-in group and an added group, starting at added_from, and the added layouts' candidates sit in their own added_candidates list. If the added layouts read through the same stream, every built-in read after the first added one would see different draws. Built-in results would then change just because something was added, and that is what I want to prevent.

The fix is in the recognition loop. The built-in candidates are read in order on the thread's own stream, exactly as when nothing is added. Each added-layout read runs inside an rng_detour, so the stream is where it was afterwards. An added candidate that overlaps a built-in plate is read right after that plate's built-in read. The two readings are then weighed with added_reading_wins, which requires the added reading to be preferred and, against an accepted built-in reading, also more confident. Added candidates that match no built-in plate are read last. I prefer a detour over a second generator object passed through the readers, because readers already call thread_rng() directly and the numeric-helper test checks that a detour leaves the stream untouched. The reader also has to be told which group it is reading for, through use_layouts.

A plate found only by the added layouts must not take the place of a kept built-in plate, even when a keeper would let it. A normal keeper replaces the weakest plate once the limit is reached, so the loop has to hold the added-only plates back from displacing built-in ones. I need to check how recognize_plates hands those plates to the keeper when the slots are full.

For the test I write a reader that stores each read as its group letter, the candidate index and the draw it took. It gives confidence 95 to added reads, 90 to built-in reads with x_min below 100, and 60 to other built-in reads. I pair it with a keeper that keeps anything at 55 or above until max_plates is reached, and after that replaces the weakest plate when the new one is more confident. With that keeper, a naive loop would let the 95 added-only plate evict a 60 built-in plate. So the test catches a leak in the replacement rule, not only a change in the stream.

The test first runs three built-in candidates with a freshly freed generator and records the reads. It then builds the same session, splits the layouts at 3, and adds two added candidates. One spans 12 to 92, overlapping the first plate; the other spans 310 to 390 and is the added layouts' own. It frees the generator again before recognising. The built-in reads, with their draws, must equal the first run's. There must be exactly two added reads: A0 as the second read overall, right after the first built-in one, and A1 last. The kept plates must be the added reading of the first plate in slot 0, then built-in plates 1 and 2, with plate_count at 3.

Edge cases to keep in mind: with no split, the loop has to behave exactly as it does now. The overlap rule decides which added candidate belongs to a built-in plate, so the 12–92 candidate must count as the same plate as 10–90. The test includes numeric_helpers.h for thread_rng and free_thread_rng.